The signature point type and its limits (pen-up marker, stored-unit maximum, pad-unit range, decoded-point cap) belong to the capture layer, yet every format codec depends on them. The formats layer should own these definitions so the codecs no longer reach into capture.

Today this codec pulls in `capture::SignaturePoint` with a using-declaration. It also spells out `capture::kStoredUnitMax` in `FitsField` and `capture::PEN_UP_POINT` when `DecodeSig` meets the pen-up marker pair. The sibling codecs do the same: cmp, nlc, inkml and vbc all reach into capture for the point type, `PEN_UP_POINT`, `kStoredUnitMax`, `kPadUnitRange`, `kMaxDecodedPoints` and `IsPenUp`. The data-format code therefore depends on the capture layer, which is the wrong direction.

I could leave the definitions in capture and add aliases in sigformats. That would keep the dependency and only hide it, so I am moving the definitions into `vellumix::sigformats` itself. Then the using-declarations go and the names resolve unqualified, including from the nested vbc namespace. Capture code such as `ServicePad::Capture` now names `sigformats::SignaturePoint` and `sigformats::PEN_UP_POINT`. The point times stay in capture, so inkml keeps `using capture::PointTime`. Other capture-side users of the old names probably need the same update and still need a look.

Behaviour should not change. Tests should pin down that .sig decoding still turns the marker pair into a pen-up point, and that `FitsField` still accepts points at exactly `kStoredUnitMax` and rejects larger ones.